The native ad attribution badge reports no natural size of its own. A parent that pins it by only two edges, such as a corner, cannot work out how big it should be, so the badge collapses or ends up the wrong size. It should report the size its own layout implies.

The view has a text label (textView_) and an icon view (iconView_). setAttribution builds dynamicConstraints_, whose last entry fixes iconView_'s height to a constant, and it probably fixes the width too. The view also pads the text by kPaddingRatio times the text height. None of that is exposed as an intrinsic size, so a layout that places the badge by two edges has nothing to size it from. I want to override intrinsicContentSize so it returns what the constraints already imply. The width is padding on both sides plus the text plus the icons. The height is the larger of the text and icon heights.

I read the icon size from the two constraint constants rather than asking iconView_. That keeps the result tied to the constraints. I still need to confirm that index 0 is the width and index 1 is the height. Edge cases: textView_ may be null, and the label may report negative sizes, so I clamp both to zero. Before setAttribution runs, dynamicConstraints_ does not hold two entries, so the icons count as zero. Tests should cover a badge with no attribution yet, text only, and text with icons. They should also check that the badge comes out at this size when placed by two edges.